The test support code embeds its Python loopback servers as raw string literals in C++ and runs them with `python3 -c`. This covers both the file server that logs requests and replays planned error statuses, and the health endpoint. Embedded Python is hard to read, edit and lint, and it bloats the C++ helpers. The servers should be ordinary Python scripts kept in the source tree, with unchanged behavior.

Today `LoopbackServer::start` builds an argv of `python3 -c SERVER folder port control`. SERVER is a multi-line Python program kept in a C++ raw string. It appends each GET request path to requests.txt in the control folder. It pops the first status from answers.txt, if there is one, to answer with an error, and otherwise serves files from the folder. When a custom `script` is supplied, as the health server in `DeploymentSite::HealthUrl` does, the argv becomes `python3 -c script port folder`. That health script is a second embedded Python program. I want both programs to live as real files under the tests support folder. SERVER and the health SCRIPT then become paths built from `DEPLOYER_SOURCE_DIR`, and the `-c` goes away so python3 runs the file directly.

The argument order has to stay exactly as it is: folder, port, control for the default server, and port then folder for custom scripts. The scripts keep reading `sys.argv` the same way. The only difference is that with a file path, `sys.argv[0]` is the script path instead of `-c`, and neither script uses index 0. Because the path comes from the source directory, the tests still run from the build tree. A test should check that requests get logged, that queued answers are served before normal files, and that the health endpoint returns 200 or 500 depending on deployed.txt and bad.txt. The existing site tests probably cover all of this already. Alongside this work, the repeated site setup is folded into `ServeEverything`, and the local `read` helpers point at `TempDir::ReadFile`.